The C/C++ sources of the extension don't follow one consistent layout. Include order, line wrapping, alignment of trailing comments and macro backslashes, and one-line function bodies vary from file to file. That noise clutters reviews and makes real diffs harder to read. The sources should match the project's configured formatter, with no change in behaviour.

Running the formatter over this file turns up two kinds of drift. The includes aren't sorted: status_checks.h sits before ref.h. Two statements are wrapped narrower than the configured column limit. One is the Ref::steal(PyObject_GetAttr(...)) assignment in import(). The other is the chained init_interned()/init_binding_function_type()/init_native_callable_types()/init_status_checks() condition in init(). I'll sort the includes and re-wrap both to the wider limit. The expressions, the short-circuit order of the init calls and the early returns all stay exactly as they are. The include swap should be harmless as long as each header is self-contained, and the build will tell me if status_checks.h quietly depended on ref.h being included first.

The same pass touches other files. One-line function bodies get expanded, trailing comments in struct fields get realigned, macro continuation backslashes get re-padded, and PyObject_HEAD gets split onto its own line. The CSDK_INTERNED X-macro table gets clang-format off/on guards so its hand-packed layout survives, which is the right move rather than letting it reflow into one entry per line. No test should need new content. The check is a clean build plus the existing suite still passing unchanged, along with a formatter dry run that reports no further edits.